A Zoomify pyramid has no easy way to be viewed. Users want an HTML page written beside the pyramid that opens it in OpenSeadragon, as the other layouts are getting, and want pyramids that can be written into a zip archive. Simply pointing OpenSeadragon at ImageProperties.xml does not work reliably. It works out level sizes differently from how this tool builds them, so on some picture sizes it asks for tiles under the wrong names and shows holes. The description file itself must stay exactly as it is today.

Today the Zoomify layout's WriteDescription builds the ImageProperties.xml text and writes it itself through pyramid_steps::WriteDescriptionFile, returning only the path. That ties the layout to writing plain files on disk. Pyramids are now meant to go into a zip as well, so I want the layout to hand back its description as a path and its full text, and let the caller's store write it. I keep the XML string the same: width and height of the full level, NUMTILES from tiles_, NUMIMAGES 1, VERSION 1.8, and the tile size. It just becomes a TextFile returned from Descriptions.

The viewer page is the harder part. The tempting route is the one the DZI layout takes, which is to hand OpenSeadragon the description's numbers and let its own reader do the rest. For Zoomify that is wrong. OpenSeadragon halves level sizes rounding down, while our levels round up. Wherever the two differ, its column counts, and so its running tile numbers and TileGroup folders, stop matching what TilePaths wrote. So ViewerPage instead gives a custom tile source with a getTileUrl that numbers tiles the way TilePaths does. For each level from top_ down to 0, I emit the first tile number (firstTile_) and the column count (Columns). The tile number is first[z] + y·columns[z] + x. The group is that number divided by kTilesPerGroup, rounded down. The file name is z-x-y plus the extension.

Mapping OpenSeadragon's level to z needs care. Its maxLevel is levels−1, the full size, and minLevel is levels−1−top_. So z = level − minLevel, with z 0 being the coarsest Zoomify level. Probably top_ can sit below levels−1 when the smallest shape levels are not written, and this offset covers that case. The URL prefix goes through pyramid_steps::PageUrl so that odd names in base_ are percent-encoded and cannot break the script.

The PyramidLayout interface changes with this: WriteDescription gives way to Descriptions and ViewerPage, and the DZI and IIIF layouts and the export code change along with it. A test should build Zoomify shapes whose sizes make rounding up and rounding down diverge. It should then check that, for every tile, the URL the page's formula computes equals the path TilePaths gives. It should also check that the description text is unchanged.